Painting a very long line when scrolled far to the right is slow. The C++ highlighter always scans from the start of the line, so every repaint tokenizes everything before the first visible column. Scanning should be able to pick up from a saved point inside the line and still give the same tokens and colours as a scan from the line start.

Today TSynCppSyn::StartLine copies the whole line into buffer_, sets run_ to 0 and scans from byte 0. TokenStart returns tokenPos_ directly, and DirectiveMayStartHere compares firstNonBlank_ with run_. Both only hold while positions are measured from the line start. To resume, I want to capture a point inside the current token: the token's end and kind, range_, and firstNonBlank_, which is the only line-wide fact the scanner needs (for #). Resuming then copies only the tail of the line. I start that tail one byte before the point, because the number scanner may look back one byte from a dot. I add origin_ so local offsets stay cheap, and I add it where positions leave the class: TokenStart and the firstNonBlank_ comparison. Rebasing every index would touch far more code. If firstNonBlank_ is still unknown at the time of capture, I compute it by running DirectiveMayStartHere with run_ saved and restored.

StartLineAt has to reject bad points and fall back to StartLine. That covers a negative position, a position at or past the token end, a token end beyond the text, a negative Extra, and an out-of-range kind or tokEnd. StartLine must reset origin_ to 0. The base class needs do-nothing defaults, and the painter needs something that stores points per line, which the base interface hints at. Tests should check that tokens after a resume match a full scan, including a number that starts with a dot, a # directive, and a point at position 0.